When a game's archives are stored under lowercase names, such as grp.aos instead of GRP.AOS, the engine fails to find them at start-up. On a case-sensitive file system it then loads none of the graphics, scripts or sounds inside them. Loose game files already match their names regardless of case. Archives should follow the same rule, so that a game copied from a case-insensitive system starts and finds its resources. A start-up test should show that a lowercase archive is opened and its contents can be loaded.

Today ResourceLookup::OpenArchives builds each archive path by appending a fixed uppercase name to gameDir_: "/GRP.AOS", "/SCR.AOS", "/BGM.AOS" and "/SE.AOS". The cv archive is the exception, because its path comes in as cvPath. On a file system that respects case, a game directory holding grp.aos never matches, so the kGrp archive stays closed and every graphic inside it is missing. Loose files are already resolved ignoring case through platform::FindCaseInsensitive, which the file-lookup tests cover. The archives are simply the one place that skipped it.

I plan to route the four fixed names through FindCaseInsensitive with a small local lambda, so the name is written once per kind. When the lookup returns nothing, I still pass the original gameDir_ + "/" + name to Open. A missing archive then fails to open the same way it does now, and whatever Open does with a path that does not exist stays unchanged. I leave cvPath as it is. It is a path supplied by the caller, and it may point at a disc, so rewriting it would be wrong. The existing ordering also stays: cv is opened and then closed at the end. The lookup's rules apply to archives too: an exact match wins, otherwise the first match by name.

The test goes in the Startup suite with HeadlessEngine. It builds an archive with BuildArchive holding one entry, BG01.BMP, and writes it into the game path as lowercase grp.aos. It then checks four things. Startup returns 1. The kGrp archive is open. kScr stays closed, because no file exists for it, which covers the fallback path. LoadGraphicFile("bg01.bmp") returns the stored bytes, which shows that lookup inside the archive also ignores case once the file is open. The test needs fstream and the archive writer header.

While editing this test file I also reflow two expectations to the formatter's line width. The behaviour of those tests does not change.